The filter row has no dedicated value editor for date or time columns. Such items get whatever a more general editor kind offers, so a date column does not offer the operators relative to today, and its value editor carries over the item's own date settings. Filtering on a date should offer comparisons, ranges and the relative-date operators, with a value editor that has Today and Clear buttons, leaves a bad entry empty rather than substituting a date, and keeps any time part. A time column should filter with a time editor that starts at midnight.

The built-in registry maps properties classes to filter helpers: check box, combo box, image combo box, mask edit, radio group, spin edit and text edit. Nothing is registered for TqvDateEditProperties or TqvTimeEditProperties. The lookup probably falls back along the properties class hierarchy, as the drop-down base already resolves to the mask helper. So a date item probably ends up with the mask helper's operator set and editor, and a time item with some ancestor's helper. Neither gives what dates and times need.

For dates I'll add a helper, TqvFilterDateEditHelper. Its operators are the comparisons, and in extended mode also the run from froBetween through froNextYear. That run is the reason it derives from TqvFilterMaskEditHelper and not from the spin helper. The spin helper's extended range stops at froNotIn, so the relative-date operators would be missing. Overriding GetOperators on a mask descendant lets me state the date range directly. The value editor class is TqvDateEdit.

PrepareProperties calls inherited first, so the shared copying from the item properties still runs. It then casts to TqvCustomDateEditProperties and returns quietly if the cast fails, so an unusual properties object does no harm. After that it fixes four settings for the value editor, whatever the column uses. The buttons become Today and Clear, so a user can pick the common value or empty the field. An invalid date becomes null, via deNull, instead of silently becoming today, which would filter on a value nobody typed. The input kind becomes ikRegExpr, so partial or pattern-like entries are accepted. SaveTime is set to true so a time part in the value is not dropped. These are overrides on purpose: a column configured with no buttons, deToday, standard input and no saved time must still get the filter-friendly editor.

For times I'll derive TqvFilterTimeEditHelper from TqvFilterSpinEditHelper, since time filtering fits the spin operators and the spin helper's property preparation, which turns on CanEdit. It only changes the value edit class to TqvTimeEdit, and it overrides PrepareValueEdit so a new editor starts at time 0, midnight, rather than at whatever default the time editor picks. The cast to TqvCustomTimeEdit guards that as well.

Beyond the helpers themselves, each needs its QJ_IMPLEMENT_FILTER_EDIT_HELPER line and a Register call in RegisterBuiltInHelpers, plus the includes for the date and time editor headers. The class declarations go into the header next to the spin helper. I keep the registrations in alphabetical order with the others. I still need to check that no other code relies on date properties resolving to the mask helper.

Tests should cover four things. First, the lookup: date properties resolve to the date helper and time properties to the time helper. Second, the operator sets: the date helper, in extended mode, gives comparisons and blanks plus the froBetween to froNextYear range, which adds up to 24 operators. The time helper gives the same sets as the spin helper. Third, a properties test: starting from an item with zero buttons, deToday, ikStandard and SaveTime off, the prepared value has Today and Clear, deNull, ikRegExpr and SaveTime on. Fourth, a time value editor created through the helper reads midnight.